The template and preset file tests each carry their own copy of two pieces of test plumbing. One is a hand-written loop that turns LF into CRLF for the CRLF-loading test. The other is the loop that runs the table of reading-rule cases, expecting either an error message or a check on the parsed result. Duplicated harness code drifts and is easy to get subtly wrong. The same behaviour is wanted from one shared definition, with each test saying only what differs.

Right now TemplateFile.EmptyObjectAndCrLfFileLoadAsDefaults builds CRLF text by scanning for '\n' and replacing each one with "\r\n", stepping by i + 2 so it skips the inserted pair. It then appends a trailing "\r\n" by hand. ReadingRules walks its cases under SCOPED_TRACE. When c.error is non-empty, it compares errorOf(...) to that message and moves on. Otherwise it ASSERT_NO_THROWs the parse and runs c.check. The preset tests have identical copies of both loops, differing only in the parse function and the result type.

I'll move both into a shared test header next to ScratchFolder.h. The first is a withCrLf helper that converts every newline. Feeding it fullTemplateText + "\n" then reproduces the old trailing CRLF without special-casing it. The second is an expectReadingCases template that takes the case table and a parse callable, with the result type probably deduced from the callable. I pass a lambda rather than templateFromJsonText itself to keep overloads or default arguments from getting in the way. I'm also switching the includes to project-rooted paths to match.

The helper has to keep ASSERT_NO_THROW's early exit working inside a function, and it should keep SCOPED_TRACE per case so failures still name the input text. The existing cases already pin the behaviour, so no new test is needed.